The progress window still uses the old style of member names, a capital F prefix (FLabel, FBar), while the rest of the code is moving to lower camel case with a trailing underscore. Mixed conventions make the classes harder to read and review side by side. I want the progress window's private members renamed to the new convention, and its window object name brought in line with the main form's member that holds it. Nothing the user sees or does should change: starting, stepping, reading back range, position and text, and refusing to close must all work exactly as now.

TFProgress is a small always-on-top window with a plain-text label and a progress bar without text. Start sets the bar's range and value to Min, clears the label and centres the window on its owner. Step sets the position and the text. Min, Max, Position and Text read the values back from the bar and label, and closeEvent ignores every close. All of this goes through two raw pointers, FLabel and FBar, declared in the header with nullptr initialisers. The only need is naming: the main form and the script window are being converted in the same pass, and TFMain's FProgress becomes progress_.

I rename the fields in both the header and the source file. A plain rename leaves behaviour alone, and I keep every call the same. The child object names "lbText" and "ProgressBar" stay as they are, so anything that looks those children up keeps working. The one deliberate change that could be seen from outside is the window's own object name. It is now "FProgress" and becomes "progress_", to match the main form's member. The script window keeps its "FScript" name, so this is a choice for this window only, not a general rule.

Because the object name changes, I need to search the project for "FProgress" as a string. It could appear in findChild lookups, in tests, in style sheets, or in code that saves and restores window state. Those places probably need updating in the same change, or they will quietly stop matching. Inside TFProgress itself the object name is not used for anything, as far as this file goes. References to FLabel and FBar should not exist outside the class, since both are private. The compiler will catch any I miss.

A test should fix the window's object name at "progress_" and the child names at "lbText" and "ProgressBar". It should check that Start(Max, Min) leaves the position at Min with empty text. It should check that Step updates both the position and the text, and that the accessors return those values. It should also check that a close request is ignored and the window stays open.